A file whose name is not valid UTF-8 (for example "caf\xE9.txt") and is passed on the command line does not open. The same happens when Sifta is started from a folder whose name is not UTF-8. Qt's decoding replaces the bad bytes, so the name no longer points at the file. Any name the system allows should reach its own file, both to open and to save.

Right now main turns each argv entry into a QString with QFile::decodeName and takes the working folder from QDir::currentPath. Both go through Qt's UTF-8 decoding, so any byte that is not valid UTF-8 becomes U+FFFD. Once that happens there is no way back to the original bytes. The path that parseCommandLine gets either names a different file or names one that does not exist. FilePath::decode and FilePath::encode already keep every byte across a round trip, so I will decode the arguments with FilePath::decode. I will also add FilePath::currentFolder, which reads getcwd into a buffer, doubles the buffer on ERANGE, and passes the result to decode. QDir::currentPath cannot be reused because it decodes the folder the same lossy way.

The includes for QDir and QFile can go, and a short comment in main should explain why Qt's helpers are avoided. Drops and the open dialog have the same problem and need their own fixes. A test should open a Latin-1 name from the command line and check its contents and caption. The folder should also hold a file whose name Qt reads the same way, so the test proves the right file is chosen. Saving should then write back to that same name.